The control bar's header exposes its whole drawing state as public members: the dialog handle, the loaded images, the offscreen buffers, the shown values, the drag state and the lock event. The benchmark and the tests reach into these, and the drawing code is spread over several source files that all depend on that open state. I want the bar's picture held in a unit of its own that can be built and driven without a live bar or controller. The bar should keep its dialog, buttons, slider mouse handling and auto-hide, and show only what outsiders need: the window handle and a read-only view of the picture.

Today PlayBar is one class split over PlayBar.cpp, PlayBarPaint.cpp, PlayBarInput.cpp and PlayBarAutoHide.cpp. Its header has a public block that sits outside the private part: hwnd, a map from control identifier to image, faceBrush, barBackground, volumeKnob, timePlayed, timeKnob, composeBuffer, backgroundBuffer, the shown volume, time and length, dragControl, lastSeekTarget and the drawLock event. The private part holds a long list of drawing routines (redrawBuffers, ensureBuffers, renderTimeStrips, drawVolumeSlider, drawTimeSlider, composeTimeColumns, paintBackground, copySliderStrips, restoreStrip). It also holds the time-strip caches and the cached knob widths, and the header pulls in GDI+, map, OffscreenBuffer and UniqueHandle.

That public block exists because other code reaches in. The old-slider benchmark reads bar.hwnd, bar.composeBuffer, bar.backgroundBuffer and bar.drawLock, and the time benchmark reads bar.timeKnob and sends WM_SIZE to bar.hwnd. As a result, nobody can measure or test the drawing without creating the whole dialog with a PlayLogic behind it, and any change to the drawing internals breaks code outside the class.

I'll move everything about pixels into a PlayBarCanvas: images, buffers, strips, knob widths and the lock. PlayBar owns one as a private member. The bar keeps what is really its own: hwnd (now private, reachable through window()), the controller pointer, and the values the sliders show. shownTime, shownLength and shownVolume become private and are documented as the engine's position and length as last read, with the position dropping back to 0 once no file is under way, plus the controller's effective volume. The bar also keeps dragControl, lastSeekTarget and the RestDetector for auto-hide. A const picture() accessor gives tests and screenshots the canvas without letting them change it.

I considered putting the paint code behind free functions that take the bar, as the benchmark's old helpers did. That would still leave the state public. An owned object that is given plain values (the DC, width, height, track rects, time and length) can be constructed directly by the benchmark on its own host window. The rewritten OldTimeSlider then takes a reference DC, size and track rects instead of a PlayBar.

Inside the bar, layout no longer places controls from its own images. The canvas decides where parts go, and the bar moves the controls in a fixed list to those spots, so placeControl, imageOf and clientHeight go away. The bar's private helpers now include presentSliders() and presentColumns(rect), with no DC argument, and onPaint no longer has a paint(HDC) step. The input and auto-hide code probably folds back into PlayBar.cpp, since they touch only bar state. premultiplied and loadBarImage move out with the images, and fallbackBarHeight presumably moves with whatever now decides the height. The header drops the GDI+, map and buffer includes. The benchmark and test code that used the public members has to switch to the canvas or to window(), and I still need to check every remaining user of bar.hwnd and the old members.

Edge cases: window() must return null until create succeeds. A canvas whose background or buffers fail to create must leave the bar able to paint nothing rather than crash. The old drawLock guarded the buffers against drawing from another thread, and that guard now belongs to the canvas, so I need to make sure the bar's refresh still takes it around the compose step. Tests should pin down that a time change redraws only the changed columns and matches a full redraw pixel for pixel. They should also check that the picture after a resize equals a fresh draw from the shown values, and that window() is null before create.